The table-driven check in the attributes dialog test, which covers refusing a stop-remaining count that has no operator, declares a one-off anonymous struct inside the test body just to hold its case rows. This is heavier than the neighbouring tests, and the loop has to prefix every field with the loop variable. The test should read like a plain table: each row's meaning documented in one short line, and each field named directly in the loop. Coverage of the four cases and the expectations must stay exactly as they are.

The test currently builds an array of an unnamed struct with seven members: the operator the puzzle had, the operator chosen in the combo, the typed count, the count it had, whether the dialog refuses, and the expected operator and count. The loop then refers to each through the loop variable. It works, but the struct declaration takes more lines than the cases themselves. And because the struct is local and anonymous, the member names are only meaningful inside this loop anyway.

I'll turn the table into an array of std::tuple with the same seven element types in the same order (three const char*, i16, bool, const char*, i16). A one-line comment above it will give the column order, and a structured binding in the range-for will bring back the same names. The loop body then reads the same, minus the prefix. I considered keeping the struct and only using structured bindings on it, which also works for aggregates. The tuple version drops the declaration block entirely, though, and the comment carries the names as well as the member list did. The cost is that a tuple row gets no field-name checking, so the column order in the comment has to match the binding order exactly.

Nothing else needs to change. The four rows keep their values, the ExpectMessage call still fires only for the refused row, and the visibility/focus and operator/count assertions compare the same things. I need to make sure std::tuple is available here; std::tie and std::make_tuple are already used, so <tuple> is probably included. The test itself pins the behaviour: an untyped operator with a count of 5 is refused, a chosen or pre-existing operator serves, and a count of 0 the dialog opened with passes without one.